Each packet carrying timestamps updates the PTS and DTS lead minimum and maximum through library fmin and fmax calls, which are not inlined. This sits on the per-packet path. Make the update cheaper without changing results, including the rule that a figure never measured (NaN) gives way to a real number.

Right now TTimestamps::Packet computes ptsAhead and dtsAhead. It then folds them into t.ptsMin, ptsMax, dtsMin and dtsMax with std::fmin and std::fmax. Those are out-of-line library calls, and this runs for every packet it reaches. The timeline code does the same folding in Combine, Accuracy and Timestamps. So I want one inline pair of helpers, LowerOf and HigherOf, in the shared timeline header, and every call site switched to it. I do not want per-file lambdas or plain comparisons, because a bare b < a would break the NaN rule the timeline already relies on.

The helpers have to keep fmin and fmax's NaN handling. If one side is NaN, the number wins. If a is a real number and b is NaN, the comparison is false and a is kept. If a is NaN, b is taken. If both are NaN, the result is NaN. On a tie the result is a. That differs from fmin only for signed zeros, which I think does not matter for these figures.

This file probably already includes the timeline header, since it calls timeline_->Timestamps, but that still needs a check. A test should feed NaN starting values, a NaN lead after a real one, and equal leads, and expect the same minimum and maximum as before.